Focus mode should work on Linux the same way it does elsewhere. Today the shell does not always get a focus mode controller; it guards every use with a null check, and the Linux platform probably cannot supply what the controller needs to know which windows are currently on screen. The Linux build should provide that view of on-screen windows through the shared platform ports, so the shell can always create focus mode and the veil and hotkey behave consistently across platforms.

The Linux platform constructor builds one X11 object per port and passes references into the Platform aggregate. Right now the slots after threads_ get windowAccess_ twice in a row, then permissions_. Nothing there answers "which windows are on screen right now". On the shell side, focus mode is created through a generic make(parts_.later.focusMode) call that can return null, and the shell checks for null before using it. That fits a platform that has nothing to give the controller. The shell is moving to construct FocusModeController directly with Ports that include platform_.mainThreadWindowList. So every platform, Linux included, has to fill the new slot in Platform.

I will add an X11 implementation of the on-screen window list. It needs the X connection and the same desktop-space lambda that X11WindowAccess already uses, so its coordinates should probably line up with the rest of the window code. I declare the onScreenWindows_ member right after windowAccess_ in the header. That way it is initialized after connection_ and screens_, and the initializer order matches the declaration order. The Platform aggregate is filled by position, so the new reference goes between the two windowAccess_ references, matching where the field now sits in the struct. Every later argument shifts by one slot. The type mismatches should make a wrong placement fail to compile, but I still want to check the order against the struct.

The other platforms' Platform construction probably needs the same new argument. That still needs a look. A test should check that focus mode turns on under X11 and that the on-screen list reflects the stacking and frames of mapped windows in desktop space. It should also check that changing the appearance while focus mode is on refreshes the veil intensity without a crash.